Asking the prefetch command for the series-rule groups (8, 9 and 10) should build nothing and finish at once. These rules cannot be prefetched, so any time spent or cache file written for them is wasted. Prefetch should skip them and report zero files built.

The series-rule statistics are computed on demand and have no prefetch form. Prefetch probably still treats them like ordinary stats: when a user passes --groups=8,9,10 it walks their files and may build a cache such as Prefetchs/Quintar_7x35_GRPV.dfc, or at least spends time on them. I think the fix belongs where prefetch decides which stats in a group it will handle. Series rules should drop out of that selection, so the "files" count starts at zero for these groups and nothing is written. That is cleaner than special-casing group numbers, because the filter then follows the rules themselves. Where exactly that selection lives still needs a look.

For the test, I add one real draw with the CLI so prefetch has data to work on. Then I run prefetch with --groups=8,9,10 and check three things: the command exits with 0, the output contains "Файлов: 0 из", and the GRPV .dfc file does not exist under Prefetchs. The check for the file uses FileExists from util/safefile.h, so the test file needs that include.